A termination signal, such as Ctrl+C in a terminal or the session ending, quits the program without any record that text typed in an open editor sheet was never saved. Such a quit should still ask nothing, but it should log which kinds of editor held unsaved text.

Two window problems also need fixing. Clicking or reopening a window that has a sheet over it does not bring the sheet forward with the keyboard. A second launch during a quit brings nothing forward, when the saving window should come forward.

Today main connects TerminationSignals::received straight to QuitFlow::quit, so the quit runs with nothing noted about text that was typed and not saved. I want a RingloreApp::quitOnSignal(int) that does nothing if the quit flow has already started. Otherwise it logs a warning for each sheet QuitQuestion reports as holding unsaved text, naming the signal and the sheet's class, and then quits. Putting this in the app rather than in QuitFlow keeps the flow unaware of sheets. showMainWindow currently returns early once the quit has started. It should instead bring the saving window forward when that window is visible, because a waiting launch is probably what calls it.

For sheets, the existing eventFilter can also catch WindowActivate. When a window becomes active, I find the topmost visible window-modal window over it, looking through nested ones, and raise and activate that window. I defer this with a zero-delay timer, and at that point re-check that the window is still active and actually has something over it.

Tests should cover a signal arriving while the question is open over an editor: the program quits, the unsaved text is lost, and a warning is logged. The Private Space editor needs care, because it goes away when its window is hidden.